A flight whose model may never load waits in the buffer and, once a second, searches the records for another turn under its callsign. It does this even when the live limit would keep it out that second anyway, which wastes a costly search. That search should be skipped then.

On its look tick, gf_waitsAfterGiveUp removes the aircraft if its reports have passed. Otherwise it returns gf_callsignWaitedFor(aircraft, lf_hasTheEarlierTurn), which searches the records. When that returns false, gf_decidePlace first runs lf_mayFindPlaceThisSecond, the cheap check against the cached look of the second, and that check usually keeps the flight out. So the record search mostly comes first and is wasted. My fix is to make that look-of-the-second check public as gf_keptOutThisSecond, returning true when the flight is kept out, and to call it ahead of the callsign search with a short-circuit. A kept-out flight then returns true and keeps waiting. Reordering inside gf_decidePlace would not help, because the search happens before gf_decidePlace is reached.

The check also has to cover a mayNeverLoad flight that has not waited after its give-up: while places are contested, it is kept out. One that has waited, below the limit, is not kept out. When places are not contested, nothing is kept out and the search runs as it does today. Ticks that are not look ticks and the passed-reports removal keep their current behaviour. The header comment needs updating. The buffered step should probably drop aircraft for MAX_LIVE_SEL or a block before any wait, so they do not linger in the buffer. A test should pin down four cases: with contested places and a flight not markedly nearer, the function returns true without searching the records; without contest, the search runs; below the limit, a flight that has waited after its give-up is not kept out; while places are contested, one that has not waited is kept out.